USB discovery currently lists a device twice when both the USB library and the kernel driver's device node (in the directory named by LUMIVANCE_DEVICE_DIR) see it. It can also miss a device that has just re-enumerated. TCP/IP discovery drops any probe reply longer than 16 bytes, so newer devices that append fields are never found. Each device should be listed once, with the model the USB library read. Fresh bus state should be used, and longer replies should be accepted.

Right now aDiscovery_EnumerateUSB first reports every node in the LUMIVANCE_DEVICE_DIR directory through sEnumerateDeviceNodes, and then reports what libusb lists through the long-lived Lumivance_libusb_context(). A device with a node therefore comes back twice, and the node copy carries no model. Where no hotplug events refresh that shared context, its list can also be stale. The plan is to turn the node scan into a plain list of serials. Then I walk the USB devices first, drop any node serial the walk already reported, and finally report the nodes left over. The default walk opens its own libusb context per call so the device list is read from the bus now. I make the walk replaceable, with nullptr restoring the default, so tests can stand in for attached devices without hardware. A serial string that isn't 8 characters is probably skipped, and a callback that returns false must end the whole search, including the remaining nodes.

For the probe reply, I relax the check from exactly 16 bytes to at least 16 and decode only the first 16. Tests should check the following. One device with a node plus one USB-only device plus one node-only device gives a count of 3, listed in that order, with usbId equal to the serial. The shared device carries the USB model and the node-only one carries model 0. Stopping after one device yields a count of 1. A 17-byte reply decodes identically to its first 16 bytes, and lengths 0, 1 and 15 fail.